The test file system counts calls per path, but it cannot tell how much data was actually read from each file. The duplicate search now reads only files that may have a copy, and tests need to confirm which files were read whole and which were barely touched.

Today FakeFiles::Read and FakeFiles::ReadAt either return a fault's negated error or pass the call through to FileSystem. Only the per-path call counts record the call. A call count cannot separate a short probe from a full read. I want a per-path running total, bytesRead_, keyed by PathOf(fd). It is bumped only when the result is positive, so faults, errors and zero-length reads at end of file add nothing. A const BytesRead(path) returns 0 for a path that has never been read, so it does not insert into the map.

Counting in both Read and ReadAt matters, because the duplicate search may use either one. ReadAt currently returns the inner call directly, so I need to capture the result first. The header needs the declaration and the map. A test should cover a file with a unique size that gets no bytes, candidate files that get their full size, and an injected fault that adds nothing.